The kit's trigger test suites depend on the applets' own tables and configurations (Brelmont, Cindara, Dovrakel). They should run over set-ups built from the kit's own trigger rows instead. Then the kit's tests stand alone, and the suite names and comments stop naming applets.

Today triggerSetups() builds its parameter list from each applet's definition and tables, and the parameterised suites are instantiated under the prefix Applets. The setup now switches to two kit-made set-ups, FourPortsTwoGenerators and TwoCamerasFourGenerators, which come from the kit's trigger rows. So this handler test file still carries wording that no longer fits. The comment on RowsAsDocumented speaks of Brelmont's rows, and the instantiation is still named Applets. I rename the instantiation prefix to SetUps, the same as the transitions suite, so the test names stay consistent across files.

In the comment I describe the rows by shape, as the two-generator set-up's rows, rather than by a product name. The test body still checks the select codes, invert flags and parking levels as before. The instantiation's name generator still uses info.param.name, so each test is now suffixed with the new set-up names. Any filters or scripts that match the old Applets/Brelmont names probably need a look.